When a record of a table is added, changed or deleted, the store brings every open view of that table up to date at once. It re-reads the record, decides whether each view holds it or now shows it, and sometimes re-reads a whole page. Most views have nothing following them, such as a grid that is not on screen, so this work is wasted. It is wasted many times over when a batch writes many records. Views that no change rule or detail view follows should take a change only when they are next used, and must still never show stale data when read.

Today Store::refreshViewsFor walks the open browsing views of the table. It reads the stored record once and, for each view, runs the same sequence. If pageHolds(id), it tries takeStored, then refreshRecord, and finally a full refresh(). Otherwise, if wouldShow says the record now belongs, it tries takeNew or falls back to refresh(). All of this is eager. A change rule (hooks.onDataChange) or a detail view needs it eager, because they react to the view's current record moving. A plain view gains nothing, and a run of writes makes it re-read over and over.

First I move that per-view sequence into View::takeChange(id, fresh) so that both the store and the view can call it. The store then asks mayDefer(), which is true when m_details is empty and there is no onDataChange hook. For such a view it only calls deferChange(id) and never reads the record. Followed views keep the current path unchanged.

deferChange keeps a short list of ids in m_pending without duplicates. It caps the list at 16. Past that, the list is dropped and m_pendingAll is set, meaning the page must be read again rather than the ids replayed one by one, which is cheaper after a flood. A const settled() checks the list and the flag and calls settle().

settle() works only when the view is in Browse, not m_scratch (a rule running on a record of this view), and not already settling. The last case matters because takeChange itself calls refresh, takeStored and the others, and those call settled() again. A scope guard clears m_settling. If m_pendingAll is set, settle refreshes. Otherwise it reads each id fresh from the file and applies takeChange. It reads from the file rather than from anything captured earlier because the view should show what is stored at the time of use. If something during the loop leaves Browse, for example a rule that starts an edit, the remaining ids go back into m_pending. A StoreError on one id is swallowed, which matches what happens today when a change is told and the read fails: the view keeps what it showed.

The harder part is making sure no read can see the page before it settles. I call settled() at the entry of navigation (first, last, next, prior), bof and eof, isEmpty, recordCount, locate, findKey, recordId, value, pageSize and currentIndexInPage. I also call it in the editing entry points: insert, append, edit and remove. It goes in the order, range, filter and master setters too, since those re-read or rebuild under the old page, and in pageHolds, wouldShow, refreshRecord, takeStored and takeNew so that store callers also see settled state. refresh() clears the pending list itself, because a full re-read already covers it. close() clears it too, so a reopened view does not replay stale ids. The header needs the new members and a contract note, and the Store comment should say that unfollowed views defer. I also drop a stale pageSize comment.

The test should open a followed view and a quiet one. It posts and notifies, then writes the file behind both views' backs. The followed view must show the notified value while the quiet one shows the file's value. Then more than 16 notified inserts must leave the quiet view walking every record in order, and the followed view must show the same count.